The DED writer can only write front to back after seeking, so its output can't be a stream that cannot seek. The writer also needs to fill in the statistics record's elevation range before the file is complete, and to put samples into the cells' blocks as rows arrive. Outputs should offer positioned writes, and it should be possible to leave them out for outputs that only append.

Today DedOutput has a write that advances the position and a seek that moves to an absolute offset. The writer fills the file from front to back and seeks back to patch the statistics record. It now needs to read the raster in bands of rows, north first, and scatter each band's samples into the cells' blocks. A seek followed by a write for each piece ties the correctness to where the position was left, and an output that cannot seek has nothing it can offer. So I am replacing seek with writeAt, which writes at an offset wherever the position is. It is nullable, so an output that only appends declares that, and the writer can then send the file through a temporary.

dedStdioOutput has to implement writeAt over the C stream. The GDAL side's vsiOutput goes away in favour of a shared dedWriteOutput helper, which probably picks the temporary path. Tests should pin down two things. A writeAt must not disturb the sequential write position. A null writeAt must still yield an identical file.